When a project's window is destroyed outright, rather than closed through a close request, the shell stops that project's session in the background. If the user then closes the last remaining window, the program can end while that stop is still under way. A runtime that ignores its closed input makes this easy to hit, and it leaves the project's workspace folder behind. The program's exit should wait for every such background stop to finish, including its cleanup of the workspace folder, before the process ends. Only then is a clean exit really clean.

There are two ways a project's window can go away. A close request goes through the session map and waits for its answer. A destroy takes the session out of the map and starts its stop detached, so nothing on the destroying path waits for it. The stop ends by removing the workspace folder, but a runtime that ignores its closed input keeps that stop running for a while. Meanwhile the last window can be closed, and with `end_process_after_run` the process ends without knowing a stop is still outstanding. The fix belongs on the exit path, which has to know about these detached stops and wait for them. I will check exactly where `run_shell` finishes and the process ends, and that a detached stop registers itself there before the session leaves the map. Otherwise there is still a window in which the exit sees nothing to wait for.

I am not making destroy stop the session synchronously. Destroy comes from the UI side, and blocking it on a runtime that may never answer would hold up the window system. That is the same reason the close path only tries the map. Keeping the stop detached but tracked leaves destroy prompt and makes only the final exit pay for it. That exit is the one moment nothing else is waiting.

Pinning this down needs the real process end, so I want a death test. The child runs the shell as main with a headless platform. A helper thread gets the platform through a promise and then opens a project whose runtime is told to ignore stdin EOF. It then opens a second project window and destroys the first. Its invoke calls are retried until the platform accepts them, and each one must answer "null". It waits for the runtime's `stdin_eof` record, which proves the session is out of the map and its stop has begun. Only then does it request closing `launcher-1`, the last window. If any step fails, the thread just returns, and the parent's `wait_for` on `stdin_eof` reports that the child gave up early rather than passing vacuously.

I use the "fast" death-test style so the forked child shares the test's folders and control records. That works because this process has no threads of its own yet, which is why the shell is constructed but never started in the parent. After `ExitedWithCode(0)`, the parent reads the single start record for the runtime's pid and workspace. It registers a kill of that pid at the end so a stuck runtime does not outlive the test. The key assertion is that the workspace folder, the parent of `family_destination`, no longer exists. If it still exists, the process ended mid-stop.